The plain preference key names for the Spotify client id and secret are spelled out as local string constants in the music search code. Other parts of the app, such as the account service, hard-code their own legacy key names in the same way. These names must match exactly wherever they are read, migrated or removed, so scattering them invites typos and drift. The Spotify legacy keys should be declared once, next to the other preference keys, and the music search code should use them from there, with no change in behaviour.

Right now MusicSearch keeps two file-local QStrings, idLegacy and secretLegacy, holding "spotify_client_id" and "spotify_client_secret". spotifyKeys passes them to readOrMigrate as the plain key to move into the keyring. saveSpotifyKeys calls prefs.remove on them after writing the secure copies. The secure names, spotify_client_id_secure and spotify_client_secret_secure, are separate and stay local, because SecureStore owns that namespace.

The shared preference-keys header is becoming the one place for plain store keys, and it probably uses typed keys. AccountService is moving its accounts_v2 and trusted-devices names there, and readOrMigrate's plain-key parameter is turning into a typed key that the tests now build with braces. So I add spotifyClientIdLegacy and spotifyClientSecretLegacy to PrefKeys and reference them here. I drop the local strings instead of wrapping them locally, because a local wrapper would keep the duplication I want gone. I have to check two things: that prefs.remove accepts the typed key, and that the PrefKeys values spell exactly "spotify_client_id" and "spotify_client_secret". If either name changes, existing users lose their saved keys during migration.

Nothing about timing changes. The store reference is still taken before the first co_await, and the two reads stay sequential. The existing SecureStore tests already cover migration of spotify_client_id, including the case where a failed write keeps the plain value. What a test should pin down is the round trip: a plain spotify_client_id or secret moves into the keyring, and saving removes both plain entries.